The label print dialog shows numbers the way they are stored rather than the way a Russian user reads them. The title reads "N товар(а)" instead of the correct plural form. Sizes saved with a decimal point, such as 2.5 mm, show up in the fields with a point, not the comma the rest of the interface uses. The "Начать с позиции (1–N)" hint prints the raw number. The dialog should use proper plurals and localized number formatting, matching the other screens being cleaned up the same way, so the interface reads naturally and stays consistent.

Right now the dialog builds its title by gluing QString::number(products_.size()) to the literal " товар(а)". That bracketed form is a shortcut that is wrong for most counts. The width, height, gap and margin fields are filled straight from the settings map through setting(), so whatever text was saved, for example "2.5", goes into the QLineEdit unchanged. The start-position hint in showStartBound uses QString::number as well. None of this matches the formatting helpers the other views are moving to.

The fix is to route everything through the shared formatters. For the title I use countText with the three Russian forms "товар", "товара", "товаров", so 1, 3 and 5 products each get the right word. For the hint I use wholeNumber on the product of columns and rows, so a large count is grouped like the other numbers in the interface. For the millimetre fields I add a small local helper, millimetres(). It reads the setting, parses it with numberFrom and renders it with decimalText at zero to one fractional digits. A stored "2.5" then shows as "2,5", and a whole "45" stays "45" with no trailing ",0". The settings view gets the same treatment for receipt_width_mm, so both screens agree.

I keep columns and rows on the plain setting() path. They are whole counts that wholeOr1 reads back as integers, so running them through decimal formatting buys nothing and could add a separator that the reader rejects. The same goes for the start and copies fields, which are fixed at "1". A global "format every setting" layer would be the wrong fit, because only the size fields hold decimals.

The main edge case is the round trip. A millimetre field now holds comma text, so whatever reads it back in layout() has to accept a comma. I still need to check that path, probably through numberFrom, so that "2,5" turns into 2.5 and not 2 or a fallback. Other cases are a stored value that is missing (then the defaults "45", "60" and "2" apply), a value that cannot be parsed, and how numberFrom treats an empty string. A count of 21 should read "21 товар", and a count of 11 should read "11 товаров".

Tests should check that the title uses the right plural for 1, 2 and 5 products. They should check that label_width_mm "2.5" appears as "2,5" in labelWidthField, and that "45" appears as "45". They should check that the hint shows the columns-times-rows bound. Finally, a field showing "2,5" should still produce a 2.5 mm layout when read back.